The service reports metrics such as logins and transfers, but it cannot say how many passive-mode data ports are open and listening at any moment. Operators need that count to see passive port exhaustion or leaks. It should stay accurate however the listener is closed.

Today ListenPassive calls Listen directly, both in the loop over direct candidates and for the port ChoosePassivePort finds, so nothing records that a passive listener is open. I want a count of passive ports in use kept in ServiceMetrics. The count has to rise exactly once per listening socket and fall exactly once when that socket stops listening. The socket may be closed from a thread other than the owner's, so I plan an atomic flag, countedListening_, on the data socket. I wrap Listen in a new ListenForClient, which sets the flag with exchange and increments only if the flag was clear. In OnClosed, when wasListening is set, an exchange back to false decrements.

I prefer this to counting inside Listen itself, because active and other listens shouldn't count. The exchange guards against a double count. One case is Listen on a socket that already listens there, which keeps the listener. Another is a replaced listener, which closes first through OnClosed. A failed Listen must not count. A test should open passive listeners, close them in different ways, and check that the gauge returns to zero.